Two things are missing from the serial link. First, received text should appear as soon as the device has sent it, without each character going out as its own console write, and an idle link should notice new data promptly instead of always sleeping a fixed few milliseconds. This matters most on Linux, where standard output is held between waits. Second, users need to set the DTR and RTS lines with --dtr and --rts. Their settings should be in force every time the port opens or reconnects, before the user is told it is ready.

Today the link thread calls poll_pass while the link is up. It reads up to read_chunk bytes, returns if any arrived, and otherwise calls view_idle, does Sleep(idle_sleep_ms), and bumps idle_passes. The post-increment compared against 200 means the liveness query with GetCommState runs on every 201st idle pass. Output was never flushed here. On Linux, held standard output used to go out as a side effect of the device calls, ReadFile among them. The platform layer now says no device call touches the console, and held output goes out only at console_flush() and the program's other waits. So the link loop has to say for itself when output goes out.

The right moment is when a read comes back short. That means the device has given all it has for now, and the text it completed should be shown before the thread reads again or waits. When a read fills the whole chunk, more is probably queued, so I return at once and read on without flushing. This gives one write per short read instead of one per character. I put console_flush() after the full-chunk check and before the bytes_read test, so it runs both for a partial read and for an idle pass. On Windows it does nothing, because console_init made output unbuffered.

For the idle wait I replace Sleep with port_wait_for_data(handle, idle_wait_ms). On Windows that is still a Sleep. On Linux it returns as soon as the port has data, which removes the fixed 5 ms of latency. A hung-up tty wakes at once; the platform comment says it falls back to a plain pause after a wake that brought no byte, so the loop should not spin. The wait can now end early, but the pass count stays the cadence unit. I rewrite the counter as a pre-increment compared with 201, which still lands on every 201st idle pass. It also reads more plainly than a post-increment against 200, and I rename the constant to idle_wait_ms to match.

The modem lines go in open_pass. I place modem_lines_apply(handle) after configure_port(), because SetCommState may itself drive DTR and RTS and would otherwise override the user's choice. I place it before the announcement and before link_state becomes LINK_UP, so the lines are already right when the user is told the port is open. Every reconnect passes through the same path, so the settings are applied again after a loss. On a pty, EscapeCommFunction fails because there are no modem lines. I still need to check that modem_lines_apply tolerates that quietly and does not abort the open. The option parsing for --dtr and --rts lives in parse_options, which fills the settings behind modem_lines.h.

While I am in open_pass, announce and link_thread, I rename the parameter "shown" to port_text. The old name needed a comment to explain that it is the port's console text; the new one says so itself. The messages and their formats stay as they are.

A test should pin down several things. A read that fills read_chunk returns without a flush or a wait. A short non-empty read flushes and returns without waiting. An empty read flushes, calls view_idle, then waits. The GetCommState probe fires on the 201st idle pass and again 201 passes later. On the Linux build, data arriving during the idle wait is read well before the timeout. The requested DTR and RTS states are applied after configure_port on both the first open and a reconnect, before the success message. On a pty, the open still succeeds.